A receipt for a cash or card sale at a desk with a cash register is meant to be prepared before the sale is stored, so a power cut cannot lose it. Today a failed preparation is ignored and the sale is stored anyway, with nothing protecting its receipt. A recovery of receipts, started by a sign-in or a change of gym, can also start while a sale is in progress and may file or drop that sale's receipt. Empty folders can also be left beside the receipt folder. Every stored sale should get exactly one receipt. A receipt that cannot be prepared should stop the sale, show an error and keep the cart. Recoveries should only clear real orphans.

Today a receipt is written into a side folder next to the receipt folder, "<folder>.partial". Inside it, each receipt sits under the gym name as hex and the month key. After the sale is stored, the receipt is moved into the receipt folder. `recordSale` calls `prepareFiscalReceipt` and throws away its result. So when the side folder cannot be made, the sale is stored, counted and cleared from the cart, and only the later filing step complains. That defeats the point of preparing first: a sale goes through that no prepared copy protects.

The second problem is timing. `recoverFiscalReceipts` looks at what waits in the side folder, files receipts whose sale is stored and drops the rest. A sign-in or a change of gym can start one at any moment. If it lands between the prepare and the store of a live sale, that receipt looks exactly like an orphan. It would probably be dropped, or filed twice once the sale's own step runs. The recovery has to know which sales are still in flight and leave their receipts alone. I want that bookkeeping, together with the side-folder handling now spread as helpers through the data source, in one journal-like piece. The sale path and the recovery would then agree through it. Locking the whole recovery against sales is the other obvious option, but it would hold up a desk behind a sign-in for no gain. Moving a receipt in should also remove the gym and month folders it leaves empty, so nothing is left beside the receipt folder.

In `recordSale`, a failed prepare returns early with a flag saying the receipt was not prepared. The controller then has to log that the sale was not stored and show an error toast with a new `receiptNotPreparedMessage`. It must keep the cart and clear the loading state. That text needs English, Hungarian and Romanian versions, and the UI test of the default receipt folder should cover the refusal in each language.

The existing unwritable-folder test covered only one case, so it becomes two rows. In "nothing can be written", the receipt folder is "blocked/Bonuri" under a file called "blocked", so the side folder cannot be made. The sale returns false, the toast is the error with `receiptNotPreparedMessage`, one product stays selected and the month document is unchanged. In "written, but not filed", the receipt folder is itself a file called "blocking". The side folder "blocking.partial" can be made beside it, so the sale returns true and shows the warning toast. The cart empties, `noOfSales` goes up by one, and a "bon_*.txt" waits somewhere under the side folder. The cleanup has to remove both the file and that folder, or they leak into later tests.

For the race I add a test that runs 25 sales, each with a recovery started 1 ms before, together with, or 1 ms after it, cycling through the three. The offset is the case's input and not a wait for something. Beforehand I plant an orphan receipt for a sale id that was never stored, in the path layout the side folder uses. The test then checks several things. Every recovery returns a value, every sale is stored, and no toast appears. The data source's category logs no "Error while" entry. Exactly 25 new receipts appear, with 25 distinct sale ids, and each has its statistics document under the month. The orphan is gone and the side folder is empty.

To check that it is empty I list everything under the side folder, hidden entries and sub-folders included. I reuse that check in the happy-path sale test as well, so a leftover folder fails there too and not only in the race test.